Loading a damage document is slower than it should be. Files can hold hundreds of field values per record, and the loader currently does work for every value that only matters when the value is bad. Most documents are entirely valid, so this cost is paid over and over for nothing. Loading should get faster without changing behaviour. The same values must still be accepted or rejected, and a bad value must still produce exactly the same error message naming the record, the field and the offending value.

Right now loadFields builds a location string for every member it reads: recordName(slot), then ", field ", then the field name. It passes that string into byteValue or floatValueOf. Those helpers only use it inside their fail call. So every good value costs a few string concatenations and allocations that are thrown away. That is the waste. The negative-zero pre-pass elsewhere in the loader copies its text one character at a time, and it is worth tightening in the same effort.

I'll make the two helpers report failure without building any text. byteValue returns an optional byte and floatValueOf returns an optional float. Each returns nullopt where it used to call fail. loadFields then builds the message only when the optional is empty, through a small local lambda. The helpers could instead take the slot and the field name and compose the text themselves. That would drag record naming into functions that only need to judge a JSON value. Returning an empty optional keeps them pure and cheap. The accepted ranges stay as they are: whole numbers up to 255, negatives down to -128 wrapping to a byte. For floats, the "nan" and infinity spellings still depend on the current value.

There is one catch. After the failure branch I dereference the optional, and that is only sound if fail never returns. It presumably throws, but I need to confirm that, and ideally mark it [[noreturn]]. Any other callers of the old signatures still need a look and will have to adapt. Tests should pin the exact error text for a bad byte and for a bad float, since the message is now assembled in a different place. They should check the byte boundaries, with -128 and 255 accepted and 256 and -129 rejected. They should cover the string forms "nan" and infinity, and confirm that a negative zero still arrives as negative zero. For the pre-pass, that includes "-0" at the very end of the text and inside strings with escapes.